Comparisons of a value against a single literal are written in several inconsistent ways across the report-printing and export code. Some wrap the literal in a one-element list for a "one of" check, and others spell out a case-insensitive compare against a Latin-1 literal and test it against zero. Both forms are noisy and easy to get wrong, for example by flipping `== 0` and `!= 0`, and the mix makes the intent hard to scan. I want every single-value, case-insensitive equality check to read the same short way, with exactly the same matching behaviour as today.

In `ImprimirComprobante`, a single-value check is written in one of two ways. One is `EsUnoDe(tcT, {"PEC"})`, a membership test against a list with only one entry. The other is `destinoDefault.compare(QLatin1String("Selectivo"), Qt::CaseInsensitive) == 0`. Both are meant to say "equals this literal, ignoring case". The same mix appears where the printer is chosen for "PEC", where the destination is mapped ("Impresora", "E-M@ail", "Selectivo", "Controlador Fiscal:"), in the comandera branch for "PECO", in the "Todos" form check, and in the "OP" and "NP" branches. The other files have the same habit: report selection by type, the export of "@CJA", and the "nc" and "RM" checks in the insumos buffer.

There is no bug in any one line. The cost is readability and the risk of slips. The explicit compare form puts the literal in the middle of a long expression, and the true/false sense depends on a trailing `== 0` or `!= 0`. The negated "RM" early return and the "STK5CLIENTE" check both rely on `!= 0`. The one-element `EsUnoDe` calls suggest that a list is involved when it is not.

I plan to add a small helper, `Igual(valor, literal)`, that returns whether the two are equal ignoring case. I will use it wherever exactly one literal is compared. Where the check really is against several values, such as `{"Pantalla", "Ninguno"}`, `{"PEBA", "PEBR"}` or `{"PEC", "PECO", "PEBA", "PEBR"}`, I keep `EsUnoDe`, because that is what it is for. I could have standardised on `EsUnoDe` everywhere, but one-element lists are exactly the noise I am removing. Another option is to keep the compare form and only tidy its layout, but that keeps the `== 0` trap. Negations become `!Igual(...)`, which reads directly.

The helper has to match current behaviour exactly. The compare form is case-insensitive and does not trim. Callers that need trimming already trim first, as with `tc.trimmed()` for "IR" and "@CJA". So the helper should compare case-insensitively without trimming, and those callers keep their `trimmed()`. I still need to check whether `EsUnoDe` trims or normalises its argument. If it does, replacing `EsUnoDe(destinoDefault, {"Impresora"})` could change results for a padded `destinoDefault`. In that case the helper should trim as well, or those call sites should pass trimmed values. `tcT` looks like an already-normalised TC, which probably makes it a non-issue there. Literals with punctuation, such as "E-M@ail" and "Controlador Fiscal:" with its trailing colon, must still match exactly apart from case.

I will leave comparisons against non-literal values alone. Examples are the `diferido` check against `NombreEjecutable()` and the compare that picks "OPGSR", because they are not single-literal comparisons in the same shape. Other files that use either idiom against one literal should be converted the same way, and the helper must be reachable from each of them.

A test should pin down the helper on its own. Mixed-case inputs like "impresora" and "pec" must match. Strings of different lengths or with extra characters must not, so "PECO" must not equal "PEC", and "Controlador Fiscal" without the colon must not equal the coloned form. An empty string must not match a non-empty literal. On top of that, a couple of destination mappings in `ImprimirComprobante` should still resolve as before, with "impresora" giving `MotorReportes::Impresora` and "SELECTIVO" returning the selective route.